The map built-ins report failures with bare numeric error codes such as 1705, 1807, 1610, 1808 and 3056. One diagnostic line is also built from an English string written inline. The same codes are scattered through other library files, so a reader cannot tell what 1610 means without looking it up. The texts cannot be kept consistent or translated from one place. I want every error raised by the map functions to be named by meaning, and the line-number detail for CSV failures to come from the shared message catalogue. What the user sees should not change.

Right now mapcreate_fn calls c.fail(1705) when a delimiter is not a single character. It calls c.fail(1807) for clashing or forbidden delimiters, such as kv equal to pd, a space or a double quote. Before the parsing loop a local lambda, fail, takes a uint16_t, releases m.str and forwards the code. It is called with 1610 for every malformed key/value pair: a second kv separator, text after a closed field, a quote after content, an unterminated quote, or an empty key. mapfilegetcsv_fn and mapfileputcsv_fn reuse 1807 for a bad delimiter. mapfilegetcsv_fn raises 1808 with the info string "Invalid data found at or near line " plus the number. mapfileputcsv_fn falls back to 3056 when value_text fails and nothing else has already set an error.

The problem is not behaviour but meaning and maintenance. The numbers carry no meaning at the call site, and the info text is English built inline. Other library files are moving to named errors from interp/messages.h at the same time: the array helpers, the struct definition parser and the file-list code. So this file should follow them and not stay the odd one out.

I will include interp/messages.h and swap each literal for its enumerator. 1705 becomes Err::DelimiterNotSingle, 1807 becomes Err::BadDelimiter, 1610 becomes Err::BadKeyValuePairs, 1808 becomes Err::BadCsvLines, and 3056 becomes Err::NotAString. The lambda's parameter becomes Err so that the release-then-fail path keeps working with typed values. For the CSV line detail I will use interp::fill_message(Err::InfoBadDataLine, static_cast<long long>(i + 1)). The cast matches how the other files pass numbers, such as kMaxListItem and kMaxStructBytes. The line stays 1-based, as it is today.

I could keep the numbers and add comments, or define local constants in this file. But the project already has a shared catalogue, and c.fail in other files already takes Err. A typed enum also catches a mistyped code at compile time, which a comment cannot. I will not change which condition maps to which error. In particular all the pair-syntax failures stay collapsed onto one code, and the fall-through checks, such as !c.failed() before the NotAString fallback, stay as they are.

Some things still need a look. I need to confirm that each enumerator's numeric value equals the literal it replaces, since scripts may test the error number. The InfoBadDataLine template must expand to the same sentence as before. Its placeholder must accept a long long argument. Call::fail needs an Err overload that the lambda can forward to, and uint16_t call sites elsewhere probably need converting too. The paths where put_entry or map_create fail already report their own error, and I leave them alone.

Tests should pin the observable contract. A multi-character kv delimiter should raise the DelimiterNotSingle code. A kv equal to pd, or a space delimiter, should raise BadDelimiter in mapcreate_fn. An unterminated quote, an empty key and a doubled separator should each raise BadKeyValuePairs and leave no leaked map. A malformed CSV on line 3 should give BadCsvLines with exactly the old "Invalid data found at or near line 3" info. A value that cannot be turned into text during putcsv should give NotAString. Each numeric code should be compared against the old literal.